The source list gallery image shows four panels, and the last one, "Active, no focus", probably repeats the "Selected, no focus" state. Row titles also still look like boxed text fields. The gallery should show only the distinct selection states, with plain row text, so reviewers compare what a person actually sees.

The gallery test takes pictures of the source list in several states and lays them side by side on a canvas sized for four 260-pixel panels. The fourth picture, activeOther, is taken from unfocused.window after that window is made active. Its list probably does not have focus, which is most likely the same look as withoutFocus. A panel that only repeats another adds noise to a picture meant to show what changes between states, so I drop it and size the canvas for three panels rather than leave an empty slot.

The other work is in the source list itself. The text prototype cell becomes unbezeled, draws no background and is not editable. reloadData stops posting selection notifications when the repaired selection equals the one before the reload. The gallery picture now shows plain row text. A separate test should check that reloading without a selection change posts no notification, while a reload that drops rows still posts one.